On a terminal, the console backup tool shows only a fixed-width bar of hash marks with a position/maximum count. It says nothing about how many bytes have been processed, and the unit is always files. Users of the newer row-based commands, and users who run restore or verify on large backups, cannot tell how much data is left. The progress display should count bytes whenever item sizes are known and should name the right unit, files or rows. When the run ends, it should finish cleanly on a final line that counts the last item as done.

Today ConsoleView draws the bar itself. DrawBar writes a carriage return, a 40-column bar of hash marks and "position/maximum" to standard error, and it only does this when the constructor was given progressBar. EndBar then prints a newline so that other output begins on a fresh line. The view has no idea how large each file or row is, so it cannot report bytes. It also can't serve commands that count rows. Because the drawing lives inside ConsoleView, every future command would be stuck with the same bar.

I'm moving the line drawing into a separate ProgressLine (progress_line.h) that ConsoleView owns. The view's job becomes feeding it numbers. Callers hand over a bytesOf callback for 1-based positions, and the unit is set through SetUnit. In SetProgressMaximum I sum the sizes of positions 1 through maximum for the total, or pass -1 when no sizes are known. In SetProgressPosition I add the sizes of every item before the new position, starting from max(position_, 1) so that jumps over several items are counted. Reaching a position only means that item has started, so the last item has to be counted separately. A public Finish adds it while the callback is still valid and then drops the callback. The destructor finishes without it, because by then the sources of the sizes may be gone. EndBar now clears the line rather than ending it. maximum_ now starts at 0 instead of 100.

Sizes are requested only when terminal_ is true, so piped runs never pay for the lookups. The main program's command dispatch has to create the view and call SetItemBytes, SetUnit and Finish. A test should check the byte totals when positions are skipped. It should also check that Finish counts the last item exactly once, and that off a terminal the callback is never called.